Two Python-facing entry points, the one that records a single request metric and the one that starts a series for an in-flight request, each read their request arguments on their own. That covers the exact-type fast path, the slow conversions with their errors, and label handling for the method. Their checks and messages can drift apart. The recorder's core call also reads the wall clock and informs the multiprocess shard itself. Both entry points should read request arguments the same way, and the clock and shard work should happen in one place.

Today record_request binds its four slots and first tries record_plain, which accepts only exact str, str, int and float with ASCII text and reads them in place. If that fails, it falls back to to_text, to_u16 and to_f64, which own the error messages. Then it calls request_metrics::record, which stamps wallclock::unix_seconds and hands status and duration to multiproc::record. It does this only when multiproc isn't known disabled, and before taking the store lock. Another file repeats the pattern. It has a Label class that tries plain_text, cuts to a code-point cap, and replaces lone surrogates with U+FFFD. Those are two parallel readers of the same arguments.

I want one reader that both bindings use. A shared RequestArgs fills method, path, status_code and duration_ms from slot positions described by a RequestLayout. A flag, method_is_label, chooses the label treatment that series_start needs. record_request then becomes a bind, a read and a call. The core call moves to a request::record, which reads the clock and tells the shard. The request_metrics::record function takes the timestamp as a parameter and only appends and evicts. I prefer this to keeping the plain helpers and duplicating the fallbacks in each binding. Keeping them that way is what lets the two drift. The new headers replace binding/plain.h, and the texts include moves from core/texts.h to binding/texts.h.

What needs care: the shard lock must still be released before the store lock is taken, and that ordering now lives in request::record, which I still need to check. The error text for a wrong type on each parameter name must stay as it is. The series label cap and the surrogate replacement must behave as Label did. Tests should cover both the fast path and the fallback: a str subclass, an int subclass, and a non-ASCII path. Each bad argument should raise the same error as before. Recorded rows should carry the expected timestamp and the shard counts.